Saving an X8R8G8B8 texture as JPEG copies every row into a separate red, green, blue buffer before libjpeg sees it. This costs time on every save, and the save path is benchmarked against a bare libjpeg encode and a plain memcpy of the surface. When the linked libjpeg can read blue, green, red, unused rows directly, that per-pixel shuffle should be skipped. The file written must stay byte-for-byte the same as libjpeg's default encode of the RGB rows.

Right now Compress always sets in_color_space to JCS_RGB with input_components of 3. For each scanline it fetches the X8R8G8B8 source row through BoxRow and writes red, green and blue into the scratch row by reading bytes 2, 1 and 0 of each 4-byte pixel, then passes that row to jpeg_write_scanlines. libjpeg-turbo's extended colour spaces include JCS_EXT_BGRX, which is exactly how X8R8G8B8 is stored. The library converts those the same way it converts RGB, so the copy is wasted work wherever those colour spaces exist.

I'll test for JCS_EXTENSIONS at compile time and set a constexpr flag from it. I could check at run time instead, but a build without the macro doesn't have the enum at all, so the preprocessor has to decide. When the extensions exist, I set JCS_EXT_BGRX before jpeg_set_defaults and 4 input components after it, and hand BoxRow's pointer straight to jpeg_write_scanlines. JSAMPROW isn't const, so a const_cast is needed. libjpeg only reads input rows, and a comment should say so. Without the extensions, the old conversion loop runs unchanged and the scratch row is still used. jpeg_set_defaults picks the JPEG colour space from in_color_space, and I expect BGRX to map to YCbCr just as RGB does. I also keep input_gamma set as before, so the output should match.

The test should pin down byte identity. It fills an X8R8G8B8 texture and saves it as JPEG in memory. Then it builds the RGB bytes by hand, encodes them with plain libjpeg defaults through jpeg_mem_dest, and requires both files to be equal. That holds whichever path the build takes. A width such as 40 by 24 covers more than one MCU. Alpha formats converted to X8R8G8B8 probably reach this path as well, where the unused byte is ignored.